The names of fmi2Status values are produced by two identical copies of the same switch, one for the message log and one for the test support host. I want a single shared definition so the two cannot drift. fmuhost::statusName should still work for existing callers.

The message log source defines fmuhost::statusName with a switch that covers fmi2OK through fmi2Pending. Any other value falls through to "fmi2Status(N)". The test support host carries a copy of that function, character for character, in the fmihost namespace. It also carries its own X-list of the fmi2 functions. Nothing ties the copies together, so a fix to one would silently miss the other. I am moving the status naming, together with the function list, into a shared fmi2 names header. Both sides then include that header and drop their local definitions.

In the message log header I replace the declaration with a using-declaration of the shared function. That keeps fmuhost::statusName spelled the same for MessageLog::line and for the tests, instead of touching every caller. The test host also needs that include and has to lose its own copy. Its other uses of statusName probably deserve a check that they still resolve. The test should keep pinning down both paths: a named value such as fmi2Fatal, and a cast value outside the enumeration that renders as "fmi2Status(N)".